The HUD pointer hint looks up the "TEX_POINTER" texture by name on every frame while the hint is visible. The title background and the arena floor and wall textures do the same. These lookups should happen once each time content is loaded, not once per frame. Draw code should also stop passing bare blend-mode numbers such as -1, so the meaning of each blend call is clear from reading it.

Today HUD_PointerHint updates the hint alpha, checks MOU_Outside and BLK_HeldObject, and then calls TEX_Find("TEX_POINTER") each time it gets that far. That is a string lookup on every frame the hint shows. The title back and the arena textures have the same pattern. The arena even formats its names with snprintf first. A string search is wasted work every frame, because the slot only changes when content is reloaded. So I'll keep the slot in a file-scope g_pointerTexture and fill it from a small HUD_FindContent. GAM_FindContent will call it, next to the arena, title and title-back lookups, so all of them refresh together after a content load. I prefer this to lazy caching on first use. A lazy cache would go stale on reload, or would need its own invalidation flag.

The existing guard `slot <= 0` stays as it is. A missing texture, or a lookup that hasn't run yet (the value is still 0), still skips the drawing. The bare DRW_SetBlend(-1) becomes DRW_BLEND_ALPHATEST, the named enum value that now sits in the drawing header. Its numeric value doesn't change, so behaviour stays the same. Tests should check two things: after content loads, the hint binds the slot that TEX_Find returns; and before any load, or with no TEX_POINTER in the archives, the hint draws nothing and doesn't crash. Whether every content-load path really calls GAM_FindContent still needs a look.